The button file loader handles every section inline in a single routine. When an entry is malformed, the error message does not say which section or which entry is at fault. Loading should report the section and the entry's position so a broken button file is quick to fix.

This header declares the command table that is loaded once at start-up and then only read. It stores a map from control to action to role to command string. As I read the current loader, it probably walks the JSON in one long pass. Any failure produces a message without context, so when a file has many entries, the user cannot tell which one broke. I want the failure to name the section and the entry index.

I'll split the loader into two private helpers. The first is readSection, which takes the root JsonValue and a section name. The second is readEntry, which takes one entry, the section name and its index as std::size_t. Both fill an error string and return false on failure. I'm not pulling in the JSON header here. A forward declaration of JsonValue keeps includes light, and cstddef covers size_t. A missing section and a non-object entry probably need distinct messages. The loader's implementation file has to move its per-entry logic into readEntry. Tests should feed a bad entry at a known index and check that the message contains both that section name and that index.